Several tooltips say the wrong thing or repeat what is already on screen. A global on/off switch such as Input Failover has no label of its own, so its tooltip does not say whether it is on or off. Choices that are globals or settings do not report the entry they currently show. Lamps that mark an entry of a choice (for example the pre-emphasis lamps beside the AM emphasis choice) do not speak for that choice. Headings and pictures get tooltips that only echo their own text. Tooltips should state the value a control actually shows, and stay silent where they would add nothing.

Right now `valueText` returns the display caption if there is one. It then reads a combo's shown text only when the binding is neither a setting nor a global. Otherwise it falls back to `label(b)` with units, or to an empty string when the source is `Source::None`. A global combo therefore never reports its visible entry. A setting combo reports whatever `label` produces, not what the combo shows. A global checkbox probably gets nothing useful from `label`, because globals carry no labels of their own. In `toolTip`, only radio items with a group and `Route::Show` defer to their group. Lamps, labels and images go through the generic path and end up with a title plus their own text.

For combos, I will read the shown text whatever the binding's origin: `userText()` for a `kUser` combo, otherwise the item at `index()` if it is in range. I also trim it, which the current code does not do. If that text is empty and the binding is a setting, I fall through to `label(b)`, so a setting combo that has not filled in yet still says something. For a non-setting combo, the shown text, even if empty, is the answer, as it already is today for one that is not a global. For a global checkbox, which has no label, I find the box with `findCheckBox` and say "on" or "off" from `checked()`. That needs the gui checkbox header. I keep this narrow, to globals and `kGuiCheckBox` only, so that settings checkboxes keep whatever `label` gives them.

In `toolTip`, a lamp that belongs to a group and is shown should defer to the group's binding, exactly as a radio item does. That way the lamp beside a choice gives the same tip as the choice. Then I look up `controlPurpose` once and reuse it. If there is no purpose entry and the kind is a label, image or lamp, I return an empty tip, because these only repeat what they show. I considered filtering by name instead, but the purpose table is already the place that says a control deserves a title. So I add entries there for the status and input-fail lamps that should keep a tip: the processor temperature, the analog and AES status lamps, and their input-fail counterparts. For lamps that survive this check, the value is the lamp's caption simplified, the same as for displays.

One edge case: a lamp whose group binding has `Source::None` does not defer. It then falls to the purpose check and, with no purpose, returns empty. That seems right. A lamp with a purpose but an empty caption is another case I should check, to see that the tip still reads cleanly.

The tests should pin down several things. Input Failover should read "Input Failover: on" and then "Input Failover: off" as the global changes from the processor. The two input source radio items should give identical tips that start with "Input Source: ". The input heading should have an empty tip. On the AM output screen, the AM emphasis choice should start with the setting's name followed by ": ", and the 75 µs pre-emphasis lamp should give exactly the same tip.